The lighting-client SDK server can be locked up or starved by clients that behave badly. Once the client limit is reached, anyone who opened a connection and never sent anything keeps a place forever, and every newcomer is closed at once. A client that bursts thousands of requests keeps the server answering it while others wait. A short burst of connections arriving while the server thread is busy can stall in the handshake for about a second. Idle clients should give up their places, busy clients should share the server fairly, and bursts of connections should be queued.

Today `accept()` closes every new socket when `clients.size()` has reached `options.maxClients`. A client that connects and says nothing keeps its place indefinitely, so a handful of such sockets locks everyone else out. The listen backlog is a fixed `kListenBacklog` of 8. When the loop is tied up, for example inside `LightingControllers::list`, a burst of connections overflows that queue, and the dropped handshakes wait on the client's retransmit. `read(Client&, const StopEvent&)` probably reads a chunk of up to `kReadChunk` and handles every whole request in it before moving on. A 32 KB flood of zero-size requests therefore arrives in one read and is answered in full while a second client waits.

Raising `maxClients` would only move the limit. Refusing newcomers is the real fault, because the server cannot tell a stuck client from a real one. So at a full table, `accept()` calls a `makeRoom()` that drops the longest-connected client that has not spoken and is not already closing. New clients are appended with `emplace_back`, so the first such client in the list is the oldest. I call `releaseClosed()` right away so the slot is really free and any devices return. If every client has spoken, the newcomer is still closed with the existing message. Separately, an `idleTimeout` option lets `closeIdle()` drop clients unheard from for that long. Each `Client` gets `heardFrom`, `spoke` and `drives` fields. A client that set a device's LEDs or mode is exempt, because a driver can legitimately stay silent while its colours stay on the device. `closeIdle()` returns the time until the next client would expire, or nothing if no client can expire, so the poll wait can be bounded by it.

For fairness the limit has to be on handling, not reading: one read already swallows the whole flood. So `read()` only appends bytes. A new `serve()` handles at most a turn's share of whole requests, with `inAt` marking where the unhandled ones begin. `hasWholeRequest()` tells the loop a client still has work, so it comes back to that client without waiting on the socket, which may have nothing more to read. Dropping the backlog constant means `listen` should use a larger queue, probably the system maximum. I still need to check where `listen` is called.

Edge cases: a client already `closing` must be skipped both when making room and when timing out, or it would be dropped twice. `heardFrom` must be set at connect time so a silent client's clock runs from then. The turn's share must not stop a flood from finishing; every request must still be answered eventually.

The tests need to pin down each behaviour. First, open `maxClients + 4` silent clients and then one more. The late client must get a count of 4, and at least five of the idle ones must have been closed by the server. Second, use a 300 ms idle timeout with three clients. One stays silent, one only asks the count, and one sends `SetCustomMode` to the mouse. The first two must be closed, and the driver must still be answered. Third, send a flood of 2000 count requests and then one request from another client. The other client's reply must come before 200 of the flood's replies, and all 2000 must still arrive.

The storm test needs the server thread held. A `HeldControllers` whose `list()` opens one `Gate` and waits on another does that, using a shared `support/gate.h` helper that other tests can use too. While it is held, 40 non-blocking connects must all become writable with no `SO_ERROR` within 500 ms, which is well under a retransmit. After that the test releases the gate.